The Help menu's Contents command only needs the desktop to find and open the manual, yet it demands the whole application object. Tests that exercise it must build a full application, and the command's real needs are hidden. Contents should depend only on the desktop, and the About box should become the application's own business, so the manual command stands on its own.

Today commands::Contents takes a Venalis and immediately asks it for app.desktop(). Everything else in the function then goes through that Desktop: the program folder, the file opening, and the failure messages. The header therefore pulls in Venalis, and the implementation file includes the main, guide, splash, navigation and picture window headers. Most of that is for About, which disables every window, shows the splash application-modal, and raises and activates it. That logic belongs to the application, which owns those windows. So I am making Contents take a Desktop& and moving About into Venalis as showAbout(). That lets the Help file drop every window include and the forward declaration of Venalis. I am not keeping an overload that takes the app, because that would keep the coupling I am trying to remove. The behaviour of Contents should not change at all.

The menu wiring changes to call Contents with m_desktop and About with showAbout(). The Help tests move from app.venalis to app.venalis.desktop(). Those tests should keep pinning down the same things. The manual opens as a file through the viewer and every use opens it again. A missing manual produces one box with the general error. A viewer that cannot start is reported, and when it does start no box appears.